Loading a simulation catalogue from disk currently reads the whole file, however large, and hands any text straight to the JSON parser, however deeply nested. A bad or hostile catalogue file can therefore exhaust memory or the stack. Catalogue loading should refuse oversized files and excessively nested JSON with a clear "catalogue:" error. Parse errors should be reported in the same consistent form.

Right now Catalogue::FromFile opens the path with an ifstream, streams the entire rdbuf into an ostringstream and passes the result to FromJson. Nothing bounds the size, so a huge file is fully buffered before anything can object. FromJson then calls json::parse on the text. nlohmann's parser recurses per nesting level, so deeply nested arrays or objects can run the stack out before any json::exception is thrown. JSON errors are surfaced as the raw e.what() text. I want both entry points guarded. Project-level helpers in BoundedFile.h handle this: ReadFile with a byte cap, NestingFault for a depth check on the raw text before parsing, and ParseFault to normalise parser messages. I use those instead of adding another ad hoc stream read here, so catalogue loading fails the same way other file loaders probably do. The cap is 4 << 20 bytes, which is 4 MiB and generous against real catalogues. ReadFile and NestingFault return an empty string on success, and I turn any fault into a runtime_error with the "catalogue: " prefix, adding the path for file faults.

The depth check runs before the try block, so its runtime_error is not mistaken for a json exception. Tests should cover several cases: a file just over the cap is rejected with the path in the message, a missing file still fails, deeply nested input fails cleanly instead of crashing, and malformed JSON still yields a "catalogue:" error. The built-in catalogue and existing valid files must still load.